The installer stops and queries its service by running systemctl and comparing raw state words such as "active" or "deactivating" inline. Service state handling should live in one platform layer the installer can reuse. Stop, removal and progress output must behave as before. The tests must expect the new state query.

Today StopIfRunning relies on an ActiveState helper that runs "is-active qarnTelvar.service", trims the output and compares strings. "active", "activating" and "reloading" count as running. While the state reads "deactivating", it prints a dot each second. It ends with "stopped" on "inactive" or "failed", and with "failed to stop" otherwise. Moving this into the platform control with a small state enum means the installer stops parsing systemctl text.

The control asks systemctl for LoadState and ActiveState through "show", so the expected call list in RemoveOfAStoppedServiceGoesStraightToDeletion has to change. The comment on the states field now refers to the answers of state queries in general. I still need to check how the fake systemctl in the fixture answers "show", since it probably has to return property lines instead of a bare word. I also need to check whether "reloading" still counts as running and whether an unloaded unit yields no state. The cases should pin down the dot count, the pause count and both final messages.